When a message box comes up while an edit field of the main window has the keyboard focus, and no window manager is running on the display, the box has to take the focus so the user can answer it from the keyboard. Once it closes, the focus must return to the same edit, both in FLTK's terms and in the Win32 layer's GetFocus. Today nothing on a real display checks this. If it breaks, the user cannot answer by key or ends up typing into nothing.

The display tests already cover a message box asked from a job thread and shown by the loop, which is answered by a key pressed from another thread. Nothing covers how the box and the focus interact. The riskiest case is a display with no window manager. There the program must move the X input focus itself, so the box may get no keys, or the previously focused edit may not get the focus back once the box closes.

I want a display test that reproduces the real situation. It shows the main window, finds the latitude edit through GetDlgItem with ID_LAT_DEG, and gets its FLTK widget from the host. It clicks in the middle of that widget and waits until both GetFocus() returns the edit's HWND and Fl::focus() is the widget. Then a separate thread sends XK_n to the window titled "Question" while the main thread is blocked in a MB_YESNO box. The box returning IDNO proves the key reached it. A click sets the focus more honestly than a direct focus call would, because it goes through the same event path a user does.

Afterwards I wait in a loop for Fl::focus() to become the edit again, because restoring the focus may take a few event cycles. I also check that GetFocus() still names the latitude HWND, so the two focus views do not drift apart. The test then destroys the window and waits for the quit to be posted, as the other full-window tests do. The test needs the ui headers for Ostravell and the command ids, and FL/Fl.H included before Xlib's keysym header.